Minimizing an MDI child from its skinned system menu leaves the minimized icon undrawn or stale inside the main form's client area, because nothing repaints it there. The minimized child should appear correctly right away, the same as other minimize paths.

Today TsSystemMenu::MinimizeClick calls MinimizeForm on form_ and then UpdateItems. For an ordinary top-level form that is enough. An MDI child, though, collapses into an icon that lives inside the main form's MDI client, and nothing there repaints the skinned frame of that icon. The result is a blank or stale rectangle until something else forces a paint. The fix is to force the redraw myself, and only for this case: form_ must exist, GetFormStyle must be fsMDIChild, and HandleAllocated must be true. I call RedrawWindow on the child's handle with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the non-client area is painted synchronously before UpdateItems runs.

I am not invalidating the whole MDI client, because that would repaint every sibling child. Alongside this, the frame-mouse code gets TsMDIMainHold around MDI maximize and minimize, plus WM_SYSCOMMAND and WM_SIZING routing. This change only covers the system-menu path. A test should minimize an MDI child through the system menu and check that the iconic frame is painted immediately. It should also check that top-level forms behave as before.